The two fetch routines, the one that saves a body to a file and the one that writes it to the page, each repeat the same steps: parse the URL, reject anything that is not http with the same error message, open a connection, send the GET, and later release the request and then the connection by hand before following a redirect. The copies can drift apart, and the release order depends on each caller remembering it. I want one shared path for the first GET, with a request and its connection owned and released together. Return codes, messages and what gets written must stay the same.

Today `fetchInto` and `fetchToPage` each declare `server` and `object`, call `parseHttp`, print the shared `notHttp` message and return 90 on failure, then hold a `CHttpConnection` and a `CHttpFile` in two separate `unique_ptr`s. `sendGet` only opens and sends a request on a connection the caller already made. Before a redirect both functions call `request.reset()` and then `connection.reset()` by hand, and after it they repeat the connect-then-send pair. So the request-before-connection ordering lives in two hand-written places, and the first-GET block appears twice, word for word.

I'll put the connection and the request into one small struct with the connection declared first, so that when the struct is destroyed its members go in reverse declaration order: the request closes, then the connection. `sendGet` grows to take the session, server and port, and does the connect as well as the send, returning that struct. On top of it, a helper for the first GET does the parse, the error message and the send, and reports false for a non-http URL so both callers can still return 90. The message text moves into that helper, so `notHttp` is no longer needed.

I considered folding the whole status and redirect handling into one shared routine too, but the two callers diverge there: one reports outcomes with codes 100 and 101 and logs progress, the other writes to the error stream and returns 2, and `fetchToPage` checks the redirect's service itself with separate messages. Forcing those together would need flags or callbacks that read worse than the duplication. So only the first GET and the connection lifetime are shared; the redirect branches keep their own parse and messages and just reset the struct and call the new `sendGet`.

The port needs care. `parseHttp` takes the port by reference and can overwrite it. The helper takes the port by value, so in `fetchInto` the caller's `port` is no longer changed by the first parse, and the redirect parse starts from the function's argument instead of whatever the first URL left there. Whether that makes any difference depends on how `AfxParseURL` fills the port when a URL names none; it probably sets its own default, but I should check. `fetchToPage` already starts its first parse from `INTERNET_DEFAULT_HTTP_PORT`, and I start its redirect parse there too by declaring a fresh `port` in its redirect branch.

Smaller follow-ups: `writeToPage` has one caller left, the 401 message, so I'll write that through `writeDirect` with `std::strlen` and drop the wrapper, assuming nothing else uses it, which still needs a look. Every `request->` becomes `exchange.request->`, including the final `ReadAll` and the `ReadString` loop, and `server`/`object` move into the redirect branches where they are still needed.

A test should pin down that a non-http URL still gives 90 with the same error line from both entry points, that a 401 still yields 100 in one and 2 plus the "Access denied" text in the other, that one redirect is followed and a second is reported by status, and that a URL with an explicit port connects to that port on the first GET. If the session layer can be faked, it should also confirm that after each fetch, redirected or not, every request is closed before its connection.